The spectrum analysis keeps separate windowed-sample scratch buffers beside full-size complex FFT buffers, which costs memory and an extra copy on every analysis pass. I want the analysis to work on leaner state while the learned bands and the rendered output stay the same, within single-precision rounding.

Today the plugin holds inputWindowBuffer and outputWindowBuffer of 8192 doubles each, plus inputFftBuffer and outputFftBuffer of 8192 FftComplex each. AnalyseHistory takes the window scratch and the transform buffer separately. That is wasteful. The windowed real samples can be packed as pairs straight into a complex buffer of half the length, 4096 entries, and transformed there, so the window scratch goes away entirely. This is better than simply sharing one window buffer between input and output, which would still leave an extra copy on every pass. The transform buffer size then differs from kAnalysisFftSize and needs its own constant. The test access struct must drop its window-buffer accessors, and the AnalysisState test should expect 4096-entry FFT buffers.

The benchmark and the other callers of AnalyseHistory need updating for the narrower signature. Packing changes the rounding a little. The render reference test is where to confirm the sound is unchanged, and it is worth tightening its tolerances: 5e-5 dB on learned cuts and 1e-6 of RMS on chunks. I also want it to print the worst deviation it sees, so the size of the drift is visible rather than assumed.